Text we print from results, such as configuration ids, messages and JSON output, can still pass characters to the console that a terminal or CI runner acts on. The line and paragraph separators make some readers start a new line. A "##[" anywhere in a line reads as a runner command. JSON output prints DEL, C1 controls and bidi controls raw. Quoted text should never forge a line or command in any of these outputs. JSON output should still parse back to the same values.

Today `visible_text` escapes C0 controls, DEL and the C1 range as hex escapes. It shows only the bidi embeddings, overrides and isolates (`is_bidi_control`) as "<U+XXXX>" and copies everything else through. That lets U+2028 and U+2029 through, and some readers break lines at them. It also lets "##[" through, which a runner treats as a command anywhere in a line. I'll widen the predicate into `is_shown_by_code_point`, adding both separators. I'll also escape a "[" as "\x5b" when the output so far ends with "##". Checking `out` rather than the input matters: a preceding "#" is copied through as itself, so `out.ends_with("##")` tells me the next "[" would complete the sequence.

JSON output is a separate problem. Applying `visible_text` to it would corrupt the document, so I want a `console_json_text` pass that rewrites only the offending characters as "\uXXXX" escapes. This works because outside strings a JSON document never holds DEL, C1, these Unicode characters or "#". Any hit therefore lies inside a string, where the escape decodes to the same value. C0 controls need no handling there, since our writers already escape them. I only escape decoded-valid code points and copy invalid bytes as-is, so I never write a malformed escape.

Callers need updating. The analyze and watch JSON printers should go through `console_json_text`, and the watch message and comparison reference should use `visible_text`. Tests should pin several things: the separators shown as "<U+2028>", "##[" yielding "##\x5b" while a lone "#[" stays unchanged, and JSON round-tripping to identical values with "\u202e" and "\u005b" present.